Callers that need the runtime work a request took, such as the request runner, the audit tool and the cached figures path, each snapshot the global work counter before and after solving. That ties them to the runtime header and the desktop runner. The work should instead come back from the solve itself, the same everywhere, and so should the work of a request's reply.

Right now run_request reads work_count() before solve_engine_request and subtracts afterwards. The audit loop brackets append_request_reply the same way, and figures_reply brackets solve. So each caller includes engine/runtime/py.hpp just to measure, and each repeats the wrapping subtraction. I'd rather measure once, inside solve. I'll move the current body into an unmeasured helper, have solve record work_count() before and after, and store the difference in a new work field on Answer. That field defaults to 0 and is not part of the reply. Then run_request just reads answer.work. The runner moves to engine/core/protocol.hpp, and the py.hpp include goes away here.

append_request_reply should return the work of its solve, and 0 when the text is not JSON, since nothing is solved then. Its callers pass that value through. The Answer test's structured binding also has to learn the new field. A test should check that append_request_reply returns exactly the direct solve's work, that this matches the counter's own difference across the call, and that it returns 0 for "not a request".